When a list row's quantity is set to zero and the order item cannot actually be deleted, for example because the database refuses, the row still reports success. It also loses its flags and keeps showing zero. The item really still exists. The row should report failure and show the item's real quantity again.

Today PostListQuantity handles a zero quantity in one step when the item exists. It clears ITP_AJTFLX, ITP_AUTPER and ITP_IFLAPL on the row, calls DeleteItem and returns true without looking at DeleteItem's result. If the delete fails, the row shows 0 with its flags wiped, but the item is still in the order at its old quantity. The caller believes the edit succeeded. I need to use DeleteItem's boolean result. On failure I restore row.ITP_QTDPED from previous, which the function already captures from the existing item, and return false. I clear the flags only after a successful delete. The case with no existing item still returns true early, as before.

A test should make the delete fail, probably with a BEFORE DELETE trigger that raises an abort. It then checks that PostListQuantity returns false, that the row's quantity is back to the original value, that the item count is unchanged, and that findItem still returns the item with its quantity intact. I should probably also check that DeleteItem rolls back its own in-memory changes on failure.